When the purchase and sales lists are copied into the staging tables for export, a text column is cut to its size by UTF-16 units. If the cut lands inside a character that takes two units, such as an emoji, half of that character ends up in the staging table, which is no valid text. The cut should leave such a character out whole. The copy is also being made faster, and the staged rows, texts and number texts alike, must stay exactly what the "as text" rule gives on every ledger.

The copy's rule today is a text column takes the goods cell's text and keeps its first `size` characters, as `left()` counts them, and a numeric column takes the number read from that text. The test's `copiedByRule` follows the same rule one cell at a time through the goods snapshot and compares it with what `staging::refill` and `staging::prepare` produce. Its text branch calls `text.left(size)`, so it agrees with the copy even when the copy halves a surrogate pair. The awkward goods rows have no character of two UTF-16 units at a cut, so nothing checks that case.

The copy function is moving from QString to UTF-8 bytes. It counts UTF-16 units per lead byte, and a four-byte lead counts as two. Number text is written into a fixed char buffer instead of a QString. When a character of two units would pass the size, the byte cutter stops before it. That changes the rule itself: a pair that the cut would halve is now dropped whole. So the rule in the test has to change the same way, or the comparison breaks on the one case that matters. I add a small `cut` helper next to `copiedByRule`. It takes `left(size)`, and if the result is full length and ends in a high surrogate, it chops that unit. A QString can hold a lone high surrogate, so a trailing high surrogate at full length does not by itself mean a pair was cut. That is simpler than checking the next unit as the production code does, and it gives the same answer only when the text holds no lone high surrogate.

Next, the data has to reach the new paths. In `insertAwkwardGoods` I add a fourth row. Its model text repeats "aé长" so the bytes before the cut mix one-, two- and three-byte UTF-8 characters; a bug in counting continuation bytes would then show up as an off-by-one. Just before the column's size ends, it puts "😀", a four-byte character of two units. On the server ledger I leave off the trailing "尾", because a varchar there probably counts characters rather than units. The name is emoji repeated past half the model size, so text made only of pairs is also cut. The numbers are the figures a shop keeps: a cents price, a negative amount of two decimals, three decimals at 12345678.905, values near 1e14 and 1e15 where the plain-integer and general forms switch over, a value with a .125 fraction, a tiny 9.99999999999999e-6, and the most negative double. The "0012" remark checks that a text that looks like a number stays text.

With a fourth row, the counts follow. `refill` now returns 4. The loop that reads the staging file back runs over ids 1 to 4. The read-only test expects the goods dataset's current row to be 4 after `prepare` walks it. The rest of those tests stays as it is.

The edge cases I still need to look at are the ones where the byte path and QString could differ. A NULL cell gives empty text. A number whose text is longer than a small size gets cut by bytes, and since the text is ASCII each byte is one unit. A text that fits in its bytes is passed on without a copy. The new general-form digits are checked in the NumberText tests against the C library's 15-digit rounding. Here the end-to-end check only needs the staged cells to match what the dataset reads as text.

What the test should pin down is that, on every ledger, every cell of every list's staging rows equals the rule worked out through the snapshot. That includes the pair at the cut, which must be dropped whole and never leave a lone surrogate, and the number texts at the edges of the plain-integer and general forms.